The convert and import-legacy commands each print a legacy report and pick an exit status with their own copy of the same code. Their header comments also say a failure exits 2, but it exits the same as a lossy run. Both should share one behaviour and document it correctly.

Right now `ConvertCommand::run` resolves the register folder and calls `LegacyConversion::convert` with the dry-run flag. If the result holds an error, it reports it through `context.fail` and returns `ExitFailed`. Otherwise it writes `report->text()` to `context.out`, flushes, and returns `ExitFailed` when `lostSomething()` is true, or `ExitDone` when it is not. `ImportLegacyCommand` repeats this block exactly around `LegacyImport::run`. The comments promise status 2 on failure, yet both paths return `ExitFailed`, the same value a lossy run gets.

I will move the shared block into a small helper in a new cli header that takes the `Result<Legacy::Report>` and the context, and have both commands return what it returns. I am keeping the current exit codes and correcting the comments rather than adding a separate failure status, because scripts may already rely on today's codes. In import-legacy, 2 still means no folder was given. Tests should pin down three cases: a clean run exits `ExitDone` with the report printed, a lossy run exits `ExitFailed` with the report printed, and an error goes through `context.fail` and exits `ExitFailed`.